When the parameter dialog is open and the user minimises the program and then restores it, everything typed into the dialog is lost. The form comes back filled from the parameter file again, as if it had just been opened. Restoring from minimised should leave the dialog exactly as the user left it: edited fields stay, the dialog still counts as changed, and pressing OK saves those edits. The file should only be read when the dialog is really shown anew, not when the window system merely hides and re-shows it.

TFParGen::showEvent calls FormShow() on every show event and then passes the event on to QDialog::showEvent. FormShow probably reloads the parameter file into the controls and resets the change state. Minimising and restoring makes the window system hide and re-show the dialog, so FormShow runs again and overwrites the user's edits. That is the bug.

Qt marks show events that come from the window system, such as a restore after minimising, as spontaneous. Show events caused by the program calling show() or exec() are not spontaneous. So I want FormShow to run only when event->spontaneous() is false, while still forwarding every event to the base class. Another option would be a member flag that records whether the dialog has already been filled and is cleared on close. That adds state that must be reset correctly on every path out of the dialog. The spontaneous flag already tells me what I need and adds no state. The first show from exec() is not spontaneous, so it still loads the file as before.

The test needs to open the dialog, change E_IP4 and the Modbus slave baud list, then deliver a spontaneous hide event followed by a spontaneous show event. QCoreApplication::sendEvent clears the spontaneous flag, so I mark the events with QSpontaneKeyEvent::setSpontaneous from the QtTest private header and pass them through notify directly. After that, the test checks that the text is still "77", that Is_Change is still set, that OK shows no message, and that the saved file holds "77" for PROFINET_IP4 and "3" for MODBUS_SLAVE_BAUDRATE.